When a screen sizes and scrolls a grid before the grid is shown, scrolling goes wrong. The grid does not yet know the size it was just given, so the top row, the visible rows and the clamp at the bottom are worked out against a stale size. Once shown, the grid should scroll and show rows exactly as set while it was hidden.

Today viewHeightPx and viewWidthPx return the size of the inner view widget. That size is only updated when layoutChildren places the view. A hidden widget learns of its new size only when it is shown. So after setGeometry on a hidden grid, lastVisibleRow, maxTopRow and setTopRow still measure against the old view size. I would rather not force a layout pass or show the widget. Instead I pull the area arithmetic out of layoutChildren into one function that works from the grid's own contentsRect, the scroll-bar extent and the row and column pixel sizes. The view size then follows from the frame's geometry even while the grid is hidden. layoutChildren should use that same function so the two cannot drift apart. Because the computation now sums every row, lastVisibleRow and lastVisibleCol should read the size once, before their loops.

The test should build a hidden grid with no frame and no scroll bars, 128 rows and 2 columns, and give it a geometry that holds the fixed row plus ten rows. With the top row at 25, row 34 should be visible and row 35 should not. Asking for row 127 should clamp to 118. After showing the grid, the top row should stay at 25, and the view should actually display row 25 under the fixed row.